When the app is busy and reads a mouse press only after its button has already gone up, a press on the title strip, the reading area or a resize edge is still handed to the window manager. The window then moves or resizes with no button held and follows the pointer, and later clicks stop acting as clicks. A move handed over normally can also be left running when the window manager reads it late. A late press should never leave the window following the pointer, and any move or resize handed over should end once the button is up, exactly once.

Today the page container hands a press to the window manager once it qualifies. A drag on the title strip or in the reading area that passes the drag distance becomes startDragging(). A press on a resize edge of a resizable page becomes startResizing() with that edge. After that the view does nothing more, and the window manager is trusted to run the move or resize until the button goes up. The tests record exactly that: after a drag, the fake window manager's calls are just "startDragging()".

That trust fails when timing is off. If the app is stopped or busy, it reads the press, its motion and its release together, after the physical button is already up, and it still hands over. The window manager then starts a move with no button held, so the window follows the pointer until something else happens. The same thing happens if the window manager itself reads the handed-over move late. From the app's side, both cases show up as a move that nobody ends.

So I want two rules. First, before handing over, the view asks whether the left button is actually held on the window system. If it is not, the view does not call the window manager at all: the press and its release are treated as over. The press serial goes back to 0, and the title strip's move area no longer reports pressed. Second, once something has been handed over, the view ends it with cancelMoveResize() as soon as the button is known to be up. There are three signs of that: the release reaches the window (the window manager never took the press), a periodic check every kHandedOverCheckMs finds the button up while no event arrives, or the next press comes. I can't rely only on the release, because the window manager usually grabs the pointer and the release never reaches us. A button-less pointer move doesn't always come either. That is why the check polls on a timer that the tests can drive through their fake clock.

The edge cases need care. The cancel must never fire while the button is held, because that would break an ordinary drag, so the tests advance time several check periods with the button held first. Whichever sign comes first must cancel, and the others must not cancel again. A corner press with no motion is still a resize handover and needs the same treatment. A pointer move without the button after a real drag now ends the move, so the existing "next click is a click" test expects "startDragging()" followed by "cancelMoveResize()".

Other code has to follow. The fake window manager needs a settable leftButtonHeld and must record cancelMoveResize(). The state needs the check interval as a named constant. The drag helper probably needs a way to leave the button down. Existing assertions that compared every call now include cancel calls they don't care about, so those filter with callsNamed("startDragging") or callsNamed("startResizing").

The tests should pin down several things. A late press on the title strip, the reading area, the right edge or the top-left corner makes no window manager call at all and leaves no press pending. For both a move and a resize, each way the button can go up produces exactly one cancel. Later moves and elapsed time add nothing more. The end-to-end tests that stop the app or the window manager process would check the same behaviour on a real X server.